Several screens style their race-name banner by hand. Each one locks the cell and sets a bold font at a given point size, and the code is repeated in every constructor. The banners should look and behave the same everywhere and stay consistent when the style changes, without copies drifting apart.

In the frmbettorsb constructor, txtbanner is built with ui::makeTextCell and then styled inline. The code calls setLocked(true), copies the font, sets the point size to 14, sets bold, and writes the font back. frmpaywinnersb and frmhorsesb repeat the same steps at 14, and frmfixb does it at 12. There is also a two-cell helper, styleBannerCells, next to the race grid code, and it hardcodes 12. So the same styling lives in at least two shapes.

I want one shared banner-styling header under ui that exposes a single call taking the cell and a point size. Each screen keeps its own size this way, so this screen still passes 14. I'll move the pair helper there as well, so the summary and bet sheet screens call ui::styleBannerCells. A test should check that a styled banner ends up locked, bold, and at the requested point size.